The file information for a sound-only file (mp3, wav and the like) shows its picture size as "-1 X -1 pixels", which looks like an error and means nothing to the user. When a file has no picture, the picture size should simply be left empty.

Right now ReadFileInfo asks the probe for the video stream and always formats PictureSize from video.Width and video.Height. For an audio file there is no video stream, and the probe apparently leaves both values at -1, so the field reads "-1 X -1 pixels". The frame rate just below already handles this case: it fills its field only when both terms are positive and otherwise leaves it empty. I'll guard the size the same way, requiring Width > 0 and Height > 0. That also covers a zero dimension, which is no more meaningful than -1.

I could instead check whether a video stream exists at all. But the rule based on the values matches the frame-rate code, and it doesn't depend on how the probe signals a missing stream. I'm assuming PictureSize starts out empty in the fields struct; that still needs a check.

A test should cover three cases: an audio-only file gives an empty PictureSize, a normal video still gives "W X H pixels", and a probe that reports a zero width leaves the field empty.